The command words "all" and "crc" are spelled out as bare strings in many places: the argument parser, the runner and the manual-page generator. The decision about which formats a run carves (a single format, the `--formats` list, or every format for `all`) is written inline in the runner, where nothing else can reuse it or test it. This makes it easy for these places to drift apart. The command words should be defined once, and that choice should belong to the parsed options. The usage and version text should also move out of the parser. What users see must not change.

At present `IsCommandWord`, the `--tag-ini` and `--formats` checks in `ArgReader::run`, and `CliCommandWords` all compare against or push the literals "all" and "crc". The runner does the same when it picks between `crc()` and `carve()`, and so does the docgen tool when it checks `{{COMMAND ...}}` blocks and writes the `.TP` entries. The runner's `carve()` also uses a nested conditional to choose its format list: `FindFormat(o_.command)` for a format word, `AllFormatRows()` when `all` has no `--formats`, and otherwise `o_.formats`. None of this is wrong today. Still, a typo in any one of these literals would compile cleanly and quietly break a single path.

I plan to declare `kAllCommand` and `kCrcCommand` once in the options header as `inline constexpr std::string_view`, next to `CliOptions`, and update the comment on `command` to mention them. Comparing a `std::string` against a `string_view` works directly, so the comparisons only need the new name. In `CliCommandWords`, `emplace_back` can build the string from the view. In docgen, the loop over the two words turns into a loop over `string_view`. `commandText` is looked up with a `std::string` key, so that lookup needs an explicit `std::string(word)`. The words "all" that appear inside the error messages are plain prose and can stay as they are.

I am giving the format selection to `CliOptions::carvedFormats()` instead of leaving it inline in the runner. The choice depends only on the parsed command and on `--formats`, and the options struct already holds both. The order matters: crc first returns an empty list, then any word other than `all` returns its own row, and only `all` looks at `formats`. The crc case never reaches `carve()` today, because `RunCliCommand` sends crc to `crc()`. Even so, returning nothing keeps the method honest for any caller that asks. A format word wrapped in a one-element vector relies on the parser having already rejected unknown words through `IsCommandWord`. Otherwise `FindFormat` would put a null pointer in the list, which is the same risk the inline code carries now.

The wrapping helper `Wrapped`, `CliUsageText` and `CliVersionText` are leaving this file. They are about presentation, not parsing. I still need to check that their declarations and every caller (`--help`, `--version`, and probably docgen) resolve to their new home. The text has to come out byte for byte the same, including the 24- and 8-column indents and the 79-column width.

Nothing else should change in behaviour. The order of the command words stays formats first, then all, then crc. The `--tag-ini` and `--formats` refusals keep their wording, and the carve call keeps the same inputs and pattern callback.

A test should pin down `carvedFormats()` for four cases: a format word gives exactly that one row; `all` without `--formats` gives `AllFormatRows()`; `all` with `--formats` gives that list in order; and crc gives an empty list. It should also confirm that `CliCommandWords` still ends with "all" and "crc", and that the usage text still matches what it printed before.